Reading a stored snapshot of a large model can take a good part of a second, and so can the UTF-8 check that follows. Both run to completion, and Ctrl-C pressed during either one goes unnoticed until they finish. Both operations should notice a pending Ctrl-C periodically and stop promptly, so that loading a very large document stays interruptible like the rest of the program.

Today read_text_file loops calling ::read into a 64 KiB buffer until end of file, retrying on EINTR. first_invalid_utf8 walks the text one sequence at a time using sequence_length. Neither calls brq_model::check_interrupt, so on documents of hundreds of megabytes an interrupt waits for the whole pass. In the read loop, checking once per iteration is cheap next to a syscall, so I put it at the top of the loop. The UTF-8 walk is a tight per-character loop, and a check per character would cost too much. Instead I keep a next_look offset and check roughly every mebibyte, moving the mark forward from the current position. That keeps the check on a sequence boundary, and a short text of under a mebibyte never checks at all.

The test needs brq_testing/host_stop.hpp. It builds 4 MiB of text mixing two-byte characters, so the walk does not stop at every byte offset. It then asserts with stops_at_every_look that a stop at any look ends the call. That means 64 looks for the read and 3 for the UTF-8 walk, which crosses the 1, 2 and 3 MiB marks but not 4, since the loop ends first.